Several test files each carry their own private copy of the same little helper. It runs a callable, catches an int thrown as an error code, and returns that code, or 0 when nothing is thrown. The copies have different names (ThrownBy in some files, CodeOf in another) and slightly different signatures. That duplication makes the tests harder to read and risks the copies drifting apart. The request is for one shared helper in the test support area that every test file uses under a single name. Test behaviour must stay the same.

Today the pipeline test file defines ThrownBy, taking a std::function<void()>. It runs the body, catches int code and returns it, and returns 0 otherwise. The feedback-operation and intent-factory tests define the same function word for word. The operation-component test does the same job with a template, CodeOf<Call>, which takes the callable by value. Every call site passes a lambda, and most compare the result directly with an expected ZELE_* code, a raw number like 1273, or 0. So the four copies agree in meaning and differ only in name and in how they accept the callable.

I'll add one helper in the test support directory, next to FakeModbusConnection, and put it in a zel::test namespace. Each file then includes it and brings it into its anonymous namespace with a using-declaration, so the call sites stay short as ThrownCode. I prefer this to keeping the per-file copies and only renaming them to match, because that would still leave four definitions to drift. The shared version must accept both the lambdas that capture by reference, used in the pipeline and feedback tests, and the capture-less lambdas in the component-construction checks. A template over the callable, or a std::function parameter, covers both. It must keep the exact semantics: catch only int, return 0 on normal completion, and let any other exception propagate so an unexpected throw still fails the test loudly. Some of these files probably include <functional> only for the old helper. That is worth a look afterwards, but it is harmless if left in.

Each call site gets renamed to ThrownCode, and a few long EXPECT_EQ lines are rewrapped to fit the line limit. Execute in the pipeline test and Fixture::Run in the feedback test forward through the helper, so they change too. There is one edge to keep in mind. GetOperationType's case loop treats a zero code as "no throw, use the result", and that relies on the helper returning 0 when nothing is thrown. The shared helper must keep that contract, and code 0 is never a real thrown error here. The new header also has to be reachable from the test build's include path. It sits beside FakeModbusConnection, which is already included as support/..., so it probably is.

No new test is strictly needed. The existing suites exercise the helper heavily, and the expectations should pass unchanged. If I want to pin the helper down directly, a small test should check three things: it returns 0 for a body that does not throw, it returns the thrown value for an int, and it lets a non-int exception escape.